A shared scan of a record file can now hit an exception in one of its parts, such as std::bad_alloc when a buffer cannot grow. Today there is no stated contract for what happens then, and no way for a test to make a part fail on purpose. The exception should reach the caller only after no part is still running, and parts not yet begun should be skipped. Callers such as the customer search and the invoice summaries should then show the unexpected-error message and no partial results.

Today forEachShared counts the records, calls start(parts, total) and then runs a part lambda for each part. The lambda scans its slice from total * p / parts + 1 to total * (p + 1) / parts and stores the result in statuses. The first failing status is returned. The lambda probably goes to core::shareWork, which until now required its work not to throw. That requirement is being dropped: a job now keeps its first exception, skips the parts not yet begun and rethrows on the waiting thread. So this header has to say what a caller of forEachShared can rely on. If start or each throws, the parts not yet begun are left out and the exception arrives once no part runs. It should also say that each runs on several threads at once and must write only what belongs to its own part.

To test this without exhausting memory, I want a hook that makes one chosen part throw std::bad_alloc before it reads any record, which is how a part behaves when its memory cannot grow. The hook sits in the template, so its getter must be declared before the template. I am moving setScanPartBytesForTesting up beside the new setter and getter and including <new> for std::bad_alloc. The state stays a plain int in the source file. It is set by a test before a scan begins and is only read during the scan. The value -1 means no part throws.

Part 0 runs on the calling thread and the others run on workers, so tests should throw from both kinds. The customer search test uses parts 0, 1 and 3 and expects the unexpected-error text, the criteria panel still visible and an empty list. The invoice summary test expects the message twice, no invoice numbers, and zero totals.